When the serial port cannot be opened, at start-up or after picking another port, the window shows one message box. Once that is dismissed, the window looks exactly like a working one. Nothing on screen says that no port is open or which device failed.

The banner at the top should say so in words, giving the COM number and device path that failed, or that no port was chosen at all. Once a working port opens, it should go back to its usual caption. The wording must be readable by assistive technology, so users who cannot see the picture get the same warning.

Today the banner, the `Picture2` label, is only a picture. Its one state change is the simulated-bus switch, which swaps the pixmap. When a port fails to open, the start-up path and the path for leaving `ComboCom` each post a message, `StartupMessage` or `ChangeMessage`, and leave the line closed. After that message the window gives no lasting sign that nothing is connected. I want the banner to carry that state. I also want its accessible name to say the same thing as the image, so both a screen reader and the tests can read it.

I'll make the accessible name the contract rather than the pixels. Comparing images against text rendering is brittle across fonts and platforms. An accessible name is exact and useful to real users in its own right. The window test already pins the simulated-bus caption this way, and the end-to-end test covers a port lost mid-session. This file covers the two other routes to a closed port: a saved port that fails at start-up, and a port change that fails.

In the start-up table, every row gets an expected banner. The rows that open keep the normal caption, "Módulos I2C por adaptador USB". That includes the rows that show a message but still open a port. "99999 overflows" and the megabyte of digits fall back to Com1 and open it. "12" and "16.4" open ports that are not in the list. So the banner must follow whether the line is open, not whether a message appeared. That distinction is what these rows pin down.

The four failing rows expect "SIN PUERTO — COMn (path) no se pudo abrir", each with its own device path: a missing device, a plain file, a folder, and a device another program holds. The held device's path comes from `ports[4]->devicePath()`, built while the data function runs. So the port fixtures must already exist by then, which probably means they are created in `initTestCase`; I'll check.

The port-change table needs the same column. A change to a missing Com5 gives the same wording as at start-up. Typed text saves 0, which is no port at all. There is no device path to name there, so the banner has to say that no port was chosen, "SIN PUERTO — ningún puerto elegido", and not invent a COM0.

In both test functions I fetch the new column and compare the accessible name right after the existing checks on the line and the messages. In the change test that is before the saved port is compared. The normal caption repeats in most rows, so it becomes one named constant next to the message constants. The em dash and accented letters rely on the literals being read as UTF-8. That is the case for the QString conversions used here, but I'll keep the source file UTF-8. The widget code that sets the accessible name and redraws the banner still has to be written to match these strings: both on a failed open and when a working port reopens. The end-to-end test already expects the normal caption back after recovery.